When a spanned build (`--span ... --disks ... --span-exe`) produces a set small enough to fit on one disk, the result should be an ordinary single-disk archive. It should carry the one-disk marker, use only disk number 0, and record offsets counted from the start of the self-extractor. A plain `unzip` must then read it. Only disk1 should be written, and this behaviour needs to be pinned down by a test.

The span tests so far are parameterised over modes and stub kinds, and the archives they build are spread across several disks. None of them covers the degenerate case where everything fits in the first volume. That case matters because the archive is then not really spanned. A reader expects disk numbers of 0 and offsets relative to the start of the self-extractor file, and the archive opens with the one-disk marker 0x30304B50 rather than a split signature. If the builder treats it like a multi-disk set, ordinary tools will probably reject it. The builder paths that choose the marker, the disk numbering and the offset base still need a look to confirm they handle one volume this way.

The test builds a small fixture tree, zips it, and runs mksfx with a 10m span into a `set` directory with `--span-exe`. It then asserts four things. No `set/disk2` exists. The first four bytes at the header's archive offset are the marker. `walkSpannedSet` over the single executable succeeds and yields as many entries as the input zip has. `unzip -tq` on `set/disk1/setup.EXE` exits 0. I am using the fake stub only, because the point is the archive layout, not the stub's behaviour. Checking the entry count against `entriesOf` of the input catches dropped entries, and the unzip run checks that real tools agree with the walker.